On P-states 2.0 (Kepler-class) boards the level clocks include the P0 offset. After an offset is applied, or set by a hotkey, later Applies write back clocks that were read before the offset lifted them, so the offset stops counting. The stored targets and clock sliders should follow what the card actually reports.

Today the per-mode clock targets (gpuTargetKHz, shaderTargetKHz, memoryTargetKHz) are read from readLevelClocks only inside refreshTargetsFromCards, which runs for every GPU. When a P0 offset moves on a Kepler-class board, those targets keep their old values. The next Apply, even one that only changes the fan, writes those stale clocks back and undoes the offset. I'll move the per-mode read into a private helper that handles one GPU and have refreshTargetsFromCards call it. A new public entry point, followCardClocks(gpu), checks the index against both gpuCount and kUiGpuSlots and refreshes that GPU's targets. If the GPU is on show and its selected mode exists, it also reloads the clock sliders. Refreshing every GPU would be wasteful, and it would also reset each GPU's selectedMode.

Callers include the apply controller after the worker finishes, for each plan marked keplerClass, and the hotkey paths that set or restore the graphics offset. A test should apply a +70 MHz offset and check that the level shows base + 70000 and the slider shows that clock in MHz. It should then apply a fan-only change and check that the level stays raised, then set the offset back to 0 and check that the level returns to base.